There is a shared table of ways a migration step could end up applied twice, such as a second run, a retry after a long step, or a run as another user. Nothing runs that table against a real Firebird server, which has its own locking, its own users and its own rights. I want the server suite to go through every case in the table against a live server database. A second, non-owner login should be part of it, so the guarantee that no step is ever applied twice holds on the server and not only in local runs.

The server test file already has cases that start the migration tool against a remote database from the fixture, for example the one where a second run is refused while the first holds the history lock. The applied-twice scenarios sit in a shared table and take a target description: a database, an owner login string, owner arguments for the tool, and hooks to create the database, run SQL and query rows. I want to feed that same table a target backed by the live server instead of writing the server cases again. That way one list of scenarios covers both setups and cannot drift apart.

So the new test builds a target factory. Each name gets its own remote database, derived from db plus a suffix, so the cases do not share history tables. Create issues CREATE DATABASE as SYSDBA with WIN1250, the same way the other server databases are probably made. Execute opens a connection and transaction, turns off named parameters so the SQL goes through as written, then commits and disconnects. Query goes through the shared DatabaseRows helper with SYSDBA credentials. I keep the execute lambda outside the factory so I can reuse it before the table runs, to create the KASIA user with the Srp plugin on the fixture database. CREATE OR ALTER keeps that step repeatable if the user is left over from an earlier run.

I pass "USER 'KASIA' PASSWORD 'kasia1'" as the second login so the table can cover its other-user cases. Which rights KASIA needs, and whether the table grants them itself, still needs a look in AppliedTwiceTable. The test has to pin down that every row in the table ends with each step applied exactly once on the server.